The manhole map screen gets its tiles only as a server address and has no way to show the tiles of the visible area as map items from the local tile cache. The map should draw visible-area tiles from that cache through QML, so the screen works offline.

Today CUiEngine::setContextProperties registers only the "Thumbnail" image provider, so QML has no image scheme for map tiles. The map screen controller is gaining a tile model, CMapTileModel, built from the tile server URL and MapTileCache::rootFolder(). Its delegates need an image source that reads the cached tile files. So I register a second provider, under the name "maptiles", backed by a CMapTileImageProvider rooted at the same cache folder. QML then refers to tiles as image://maptiles/... and the engine loads them asynchronously, without the UI touching the disk itself. I include the two new headers next to the other survey project headers.

Using the same MapTileCache::rootFolder() in both places matters. If the model and the provider disagreed, the model would list tiles the provider cannot find. I still need to check how the provider treats a missing tile or a bad path. Tests should also cover misbehaving peers, using the new tile peer modes such as the "giant" tile with its oversized side and the open-connection count, so that oversized or broken answers cannot hang the map or leave connections open.